When the text changes, the selection is not updated. After an insert or delete, the selection keeps its old start and end offsets, which now point at different characters. Then GetSelectedText, indenting or clipboard operations can work on a range the user never chose. The rule should be simple: any change to the text clears the selection, unless an operation deliberately restores it. Indenting a selection should still leave the lines selected, in the same direction. Separately, the text buffer member should use the same m_str prefix as m_strWhitespace and m_strBlanks.

Today TextInsert and TextErase are the low-level editing primitives. Each one edits the buffer, recomputes m_nLineCount from the buffer's LineCount minus one, and calls MoveTop when the edit lies before m_nFirstLineOffset. Neither touches m_nSelStart or m_nSelEnd. Other code trusts those two offsets. SelectRange and SelectLines set them. GetSelectedText clamps them to the text length and takes a substring. CheckSelectionLines and IndentSelection use their min and max to find the lines involved. So after any edit, a stale selection either clamps silently to a shorter text or covers characters that have moved. Nothing signals that it is wrong.

I could shift the offsets on every edit instead, the way markers are shifted in OnInsertText and OnDeleteText. That forces awkward decisions: what happens to an insertion exactly at a boundary, and what happens to a deletion that overlaps the selection. The editor also has no clear expectation to match. The simpler invariant is that the text changing drops the selection. I am putting it in the two primitives, not in each caller, because those are the points that mutate the text and line structure. Clearing it at every call site would miss the next caller someone adds. I reset to -1 on both ends because that is the "no selection" value already used by SelectRange and tested by CheckSelectionLines.

This breaks any operation that edits the text and expects the selection to survive. IndentLines is the clear case: IndentSelection runs it over the selected lines and users expect the block to stay selected. It therefore needs to capture the selection's direction before it starts editing, because m_nSelStart and m_nSelEnd will be -1 once the first TextInsert or TextErase runs. It then re-establishes the selection afterward. I still need to check the other operations that select after editing, such as paste, replace and undo/redo replays. Any of them that set the selection before inserting would now lose it, so they must set it afterward. SetWindowText assigns the buffer directly rather than through the primitives, so I should confirm it resets the selection on its own.

The rename from m_text to m_strText is mechanical. It brings the buffer in line with m_strWhitespace and m_strBlanks, and it touches every file that reads the buffer: the selection, indentation and block or marker code as well as the primitives. I am doing it in the same pass so the compiler catches every use. Any file that still says m_text will fail to build, so nothing is missed silently.

Edge cases: an erase that covers the whole selection, or an insert inside it, must now leave no selection rather than a mangled one. SelectRange still returns early on empty text, so selecting after deleting everything keeps the cleared state. MoveTop's logic and the line-count update stay as they are. Only the reset is added before the buffer call.

Tests should check that after TextInsert or TextErase, whether driven by typing or deleting, m_nSelStart and m_nSelEnd are both -1 and GetSelectedText returns an empty string. They should also check that indenting and unindenting a multi-line selection leave those lines selected, with a reversed selection (start greater than end) staying reversed. Finally, a selection ending at a line start should still leave that line untouched.